The barchart's public header exposes the full layout of the barchart object: its moving part, its factor, its base value, its value and its bar scale. Code that only drives or inspects a barchart ends up depending on those fields. For example, the selector-drive tests read the value and bar scale straight off the struct and build the object on the stack. The layout should become an internal detail of the barchart code. Callers should still be able to create, scale and drive a barchart through generic object handles, and to read back its current value and bar scale.

Right now the barchart header defines barchart_object as a gobject subclass with its fields public. KX_barchart_init, KX_barchart_init_scale and KX_barchart_set_value all take a barchart_object*. That forces every caller to include the full definition. The struct definition should move into a private header that only the barchart implementation, and probably the rendering and geometry code and tests that truly need the layout, include. The public header then keeps only the descriptor, the class record and functions that take gobject* or gnode*.

Inside each entry point I'll static_cast the gobject* back to barchart_object*, as KX_barchart_receive_plugs and KX_barchart_get_moving_part already do with their gobject* parameters. I don't want callers casting at every call site, and an opaque forward declaration would leave every function signature still naming the type. The existing null checks have to keep working after the cast. init_scale returns early when the object or the description is null. set_value looks up the description only if the object is non-null, and it returns when there is no description or the value is NaN. A static_cast of a null pointer stays null, so that behaviour is unchanged. For readback I'll add KX_barchart_value and KX_barchart_bar_scale, which return the stored fields. These do no null check, so they assume a live object.

Callers then have to switch. The implementation files that need the fields include the private header, and the selector-drive test reads state through the new accessors and gets its object from a test helper instead of a stack struct. Tests should still show that driving to 50 gives value 50 and bar scale 0.5, and that a huge value clamps the scale to 1, now read through the accessors.